The cli tests leave some behaviour unchecked. The symlink case only shows that a chain of 41 links is refused, so nothing proves that a chain of 40 still resolves to its target. The interrupted-write case does not check that "did not finish" is reported only once, so a second report about the file holding the new bytes could slip in unnoticed. The test also starts under the same main as the GUI tests, although quillary-cli is QtCore only. Each of these should be checked.

The symlink row builds a fifo named end, a link l41 to it, and links l40 down to l1 that each point to the next. Generating into l1 must fail with the loop message, and so must a link that points to itself. This only checks that too many links are refused. A limit set too low would pass just as well. I will also generate into l2, whose chain is one link shorter. It should resolve to the fifo and stop with "l2: not written: Not a regular file". That pins the boundary at 40 links followed and 41 refused. The fifo target helps here: resolving the link succeeds, and nothing gets written into the test folder. The row's name changes to say this, and the final ls still shows end as a fifo and loop as a link.

In the "@interrupted" case the output is checked only for its start, its ending from ".bak." on and the old content of the backup. A run that also reported the file holding the new bytes as unfinished would still pass. Counting "did not finish" and expecting exactly one says that only the file the user cares about is reported, since the other file is no loss.

The CLI is QtCore only, as its own header comment says. Its test should probably not start through the widget-based QUILLARY_TEST_MAIN. I will switch it to QUILLARY_CORE_TEST_MAIN. I still need to check that this macro exists in the test support header and gives a core application that the other helpers in this test can use.